Once a conversion starts there is no way to stop it. Every folder's batch runs to the end, which with a large drop can take a long time. Results also show up only when a whole batch finishes, so the user watches a counter move with nothing in the result list. I want a way to stop a running conversion. The batch in progress should end, no later batch should start, and the files that were never reached should count as not done. Each file's result should also appear as soon as the worker reports it.

Right now the controller runs a job as a chain of folder groups. Job::runNext checks whether `_next` has reached the number of groups, and if so it publishes the collected outcomes with busy cleared and finishes the promise. Otherwise it asks the converter provider for convertBatch on the next group. The progress callback only receives counts, so it can only update doneCount. Outcomes go into `_collected` in collect(), from the batch's final result. Nothing holds the job from outside, so nothing can reach it to stop it.

To stop a job, the controller has to keep the running job and have some way to signal the converter. I'll give each Job a shared BatchStop. It gets passed into convertBatch, so the worker runner can see the request while the worker is running. How the worker actually ends is a platform detail. On Linux the worker can be asked to end, but PowerShell can't be asked, so it gets ended at once. Each converter picks its own way, and the controller only calls request(). The controller keeps `_job` when convertAll starts it, and stop() forwards to it if there is one. Once the job finishes, `_job` is reset so a later stop() does nothing.

Early results need the progress callback to carry the HeicOutcome of each line. The callback inserts that outcome into `_collected` and publishes outcomes and doneCount together. The final batch result still lists every outcome, first those already reported by lines and then the files the worker said nothing about. So collect() has to skip the first `_linesThisBatch` entries instead of inserting them all again. The counter resets per batch. Since the collection is a map keyed by file, inserting twice would probably do no harm. Still, relying on the result order is clearer and saves repeated work. The callback now captures the job shared_ptr rather than just the controller, and the QPointer guard stays.

There are a few edge cases. When a stop makes the batch future fail, collect() must not mark every file in the group as failed, because that would report files that were never tried. With a stop requested, it returns early from the catch. runNext then sees the stop, and done becomes the number of collected outcomes rather than the last doneCount. That way unreached files count as not done. If the stop comes between batches, runNext still sees it and the following batches don't run. A normal finish keeps the doneCount already published.

Beyond the stop itself, I'm also moving the quality key, bounds and default into a shared quality_setting so other parts can use them. openStore should pass along whatever exception it catches, not only std::exception converted to a message. Every converter, including the test fake, needs the new convertBatch signature.

Tests should cover several things. A stop during the first of two batches leaves the second batch uncalled, sets busy to false, and sets doneCount to the number of outcomes collected. A batch that fails after a stop reports no failed outcomes. Per-line progress shows each outcome in the state before the batch finishes. Final results are not inserted twice and still add the files the worker didn't mention. Calling stop() with no job running does nothing.